When the cart-size dialog is cancelled or closed during a game backup, the log records "Backup Cancel" and then also "Backup Error!!!". No backup file is made in that case, so the log reports a plain user cancel as a failed backup. The log should show only the cancel line. Other failures should still be logged as errors.

Right now ReadClick calls BackupCart. Any nonzero low byte of the result sets the status text to "Backup Error!!!" and logs the same line. BackupCart returns -1 both when the size dialog gives no valid choice (CartSizeIndexOfChunks below zero, which has already logged "Backup Cancel") and on real failures. From the return value alone, the caller cannot tell the two apart. A separate return code for cancel would need checking at every place the value is compared against zero, and the status panel is still meant to show the error text. So I'll have BackupCart take an optional out-flag, default nullptr in the header so other callers keep working. It is reset at entry and set only in the cancel branch.

ReadClick then still sets the status text but skips the error log line when the backup was cancelled. EndOperation and LogElapsedTime still run, so the last log line stays the "Time = " entry. Tests should cover both close-box and Cancel answers. They should check that "Backup Cancel" is logged exactly once and no error line is logged, that the status panel still reads the error, and that through the window an Esc creates no file.